Two source files each keep their own private copy of the same table of powers of ten that a double holds exactly, 1e0 through 1e22. One is used when rounding printed times, the other when parsing decimal numbers. The duplication invites the two copies to drift apart. There should be one shared definition that both places use, with no change in behaviour.

In this file, printed_time finds a decimal exponent k and scales the absolute value by exact_pow10[k], or divides by exact_pow10[-k] when k is negative. It only does this while k stays between -22 and 22. It then rounds and scales back with the same table. The number parser in the other file has an identical 23-entry static array under the name exact_powers_of_ten. Both arrays list the same values, 1e0 to 1e22, and both depend on every entry being exact.

I'm moving the table into a shared header under results, named exact_powers_of_ten, and having both files include it. Both call sites then read the one array. I could instead make one file expose its copy to the other, but a small neutral header is cleaner than coupling rounding code to parser internals. The header has to define the array so that it is either inline or internal-linkage per unit. Otherwise including it in two translation units causes duplicate symbols, so that header definition needs a check. The bounds check on k already matches the 23 entries, so nothing else changes. Tests should confirm that printed_time and decimal parsing give results identical to before, including values where k lands at -22 or 22.